Picking several apps to install means starting each one separately, from its own card. Each app card should have a tick box so apps can be marked and then installed together as a batch from a panel in the sidebar. Along with it, every ticked box must stay in the window's normal keyboard Tab order, so keyboard users can reach it.

Right now the card's vertical layout holds the summary button directly, then a spacer, then the actions. Whenever controls are added, follow() rebuilds the Tab chain from an explicit list: m_summary followed by the focusables inside m_actions. A selection box on the card would fall outside that list, so it would land at the end of the window's Tab order. I'll put the summary into a horizontal top row with stretch 1, keep that row in m_top, and let a new setSelection() append the box there, aligned to the top. Rather than splicing the box into the hand-written list, I'll have follow() chain FocusChain::focusables(this), so any control on the card is picked up in layout order. I still need to check that focusables() returns widgets in the visual order and skips hidden ones.

setSelection() should do nothing when given a null selection or when a box already exists. That way, calling it twice or from a factory that doesn't want selection is harmless. After adding the box it calls follow(true) to rechain. The root view wraps the card factory and calls setSelection on each AppCard. A test should check that Tab goes from the summary to the box and then through the actions, and that a second setSelection call leaves the card with exactly one box.